While recording, the status panel shows "Record to" plus the file name, shortened in the middle with an ellipsis when it is long. The point where shortening starts is not pinned down. A name of up to 32 characters should show whole. A longer one should keep its first 16 and last 15 characters around an ellipsis. The tooltip should always carry the full name.

The present test checks one name, a 46-character one, in its last recording. It then expects the panel to show name.left(16), an ellipsis and name.right(15), and expects the full name in StatusPanels[3]'s tooltip. That proves long names get shortened. It says nothing about where shortening begins. A limit that is off by one, or one that shortens a 32-character name into another 32 characters, would still pass. It also builds the expected text with left and right, the same way the code probably does, so it mirrors the code instead of checking it. I still need to look at the elision condition in the status code to confirm it matches the boundary I am about to pin.

I will put both sides of the boundary into one loop. The first name is 28 "r"s plus ".spk", which is 32 characters and should show whole. The second is 29 "r"s plus ".spk", which is 33 characters and should show 16 "r"s, the ellipsis, then 11 "r"s and ".spk". Writing the expected strings out literally keeps them independent of the code. Each round loads the name into the prompt, clicks BtnRecord, starts, takes one frame and checks the panel and the tooltip. It must stop again so the next round begins a fresh recording. The low-disk warning comes once per recording, so the expected warning count rises from 2 to 3.